A stub file supplies placeholder definitions for thermodynamic property routines that call `missing(...)` when used. Several of these are for enthalpy, entropy, cp, cv and pressure derivatives. Those functions now get real implementations elsewhere, and the build should link cleanly against them without duplicate-symbol conflicts.

This file defines fallback stubs inside what appears to be an extern "C" block for the tpf_* routines. Each stub only calls missing() with its own name. Among them are tpf_h_, tpf_s_, tpf_cp_, tpf_cv_, tpf_dpdv_ and tpf_dpdt_, all taking (double*, double*, int*). If those six now have real definitions elsewhere, probably as C++ ports of the former Fortran routines, then keeping the stubs here either produces duplicate symbols at link time or quietly makes callers use the stub. So the fix is to delete exactly those six stubs.

I keep tpf_pt_to_v_, tpf_thermoref2_, tpf_mu_ and tpf_lambda_, because nothing here shows they are implemented yet. The new definitions still need checking: they must keep the same C linkage and signatures so existing callers resolve to them. A test should call each of the six in a build that has no Fortran library and confirm it returns numeric property values instead of reaching missing().